Loading a sound file can take a long time: first the file is read, then, when the workspace plays at another rate, it is resampled, and then its levels are measured. Today nothing shows how far along the rate conversion is, so on a long file the user sees no movement during what may be the slowest step, and cannot tell a slow load from a stuck one. The conversion should report its progress as it goes, counted over the input of all channels, so the load display can show a moving share for this stage like it does for reading.

Today convert_rate checks the rates, computes the converted length with converted_length, and then lets worker threads pull channel indices from a shared atomic counter. Each worker calls convert_row, which feeds the soxr resampler in blocks until the input is spent, advancing the input position ip by idone after each call. The only thing passed in from outside is the stop flag, so a caller has no view of how much work is done. The workspace's read_file already has a progress object for the load, and the reader now counts decoded frames into it, so the conversion stage is the gap.

I'll take an optional TWorkProgress pointer in convert_rate, defaulting to null so other callers keep compiling unchanged, and hand it down to convert_row. The natural unit is input samples: the total is nsamples times the number of rows, set with start before the workers begin. Inside the loop, idone is exactly how many input frames the resampler consumed on that call, so adding it after each block is accurate, and the sum over a full channel is that channel's length. Counting output frames instead would need the converted length per row and be off by the final frame the resampler may drop. Since several channels run at once, add must tolerate calls from many threads; I should probably confirm that it does. Every use is guarded by a null check.

Edge cases: when the rates already match, the function returns before start, so no stage is opened; a stopped conversion simply leaves the count short. The header needs a forward declaration and a note on what is counted. A test should check that after a full conversion the progress reaches the total of frames times channels, and that a null progress still converts identically.